When a course list is first opened, every entry column gets the same fixed default width, so longer headings are cut off while short ones waste space. Each entry column should start wide enough for its heading, but never narrower than today's minimum of 60 or wider than 160. The identification columns and any layout the user has already saved must stay as they are.

Today `KurslistenInit` probably builds a fresh layout with fixed widths: 0, 40, 30, 200 and 25 for the identification columns, then 60 for each entry column, whatever the headings say. The fix is to measure each entry heading and clamp the result. I don't want `Spaltenstruktur` to know about fonts or widgets, so `KurslistenInit` takes a callback that returns the width a heading needs, as the window measures it. The structure only applies the bounds: anything below 60, including an empty heading that needs 0, becomes 60, and anything above 160 becomes 160. Passing a measuring function keeps the class testable without a GUI. The window code that calls `KurslistenInit` has to pass a real font-based measurement, and that still needs doing.

The test should pin down several things. First, the clamping at the exact edges: 12, 60, 61, 97, 159, 160, 161 and 900. Second, the callback is asked once per entry column and never for the identification columns. Third, an existing layout is left alone: a second call, with a callback that would return 100 for every heading, must not change the stored structure. This respects widths the user has already set.